The test and source files do not follow one formatting style. Some long initializer lists and assertions run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies are split in some places and kept on one line in others. I want the whole tree to match the project's configured formatter so that a formatting check passes. That keeps real changes from being buried in whitespace noise during review.

This is formatting only, and nothing should change behaviour. In the PDF print test, the `list(int rows)` helper builds each `CallListRow` with a `subItems` initializer that puts several `QStringLiteral` entries on one long line. The `Datum von:` assertion also streams `text.left(3000)` on a line that runs past the limit. The formatter wants one element per line in this `subItems` list once it no longer fits. A streamed `<<` message that overflows goes on its own continuation line. The sibling layout test has the same `subItems` pattern, and it also has trailing comments with two spaces before `//`. The setters test has one-line `case` bodies. The call-list header has column-aligned comments. `URLLink` has one-line function bodies split over several lines. So this should be one pass of the formatter over every affected file, not a fix to just this test.

I will not hand-edit the lines to some other style. That would drift again on the next run. Running the configured tool keeps the result reproducible. The things to watch are that no string literal changes, including the German text with umlauts and the `€` sign, and that the regular-expression escapes stay as they are. The existing tests, the PDF page-count and text checks and the layout checks, serve as the safeguard. They should pass unchanged. A formatter check in the build would pin this down.